The socket class has grown too large. It carries the host lookup, the address-by-address connect with its fallback timer, the line reads, the captures and the low-speed accounting, all inside one class with a long list of private members. The receive path and the connect path need to live in their own units that can be read and tested on their own. The class's public interface and its behaviour must not change: resolve, connect, ReadLn and the captures should act exactly as they do today. The header should expose only what its callers need.

Right now the header declares the whole connect machinery as private state and helpers of the socket class. That covers HandleLookup, TryAddressAsync, lookupDone_, lookupSerial_, lookupAddresses_, fallbackDue_ and the fallback_ QTimer. It also declares the whole receive machinery: CaptureAsync, CaptureTextAsync, CheckLowSpeed, PeekSome, TakePeeked and the speed-window counters. The source files carry the matching bodies, together with helpers in anonymous namespaces: firstIPv4 in one and monotonicMs and PumpPacer in the other. The class mixes event plumbing with protocol-level receiving and connecting, and that mix is the reason it is hard to follow.

My plan is to move these pieces into two collaborator classes, PowersockConnector and PowersockReceiver. The socket owns them through unique_ptr and builds them in its constructor with a reference back to itself. Forward declarations in the header keep the includes out of it, and only the source files include the new headers. The collaborators still need the socket's private parts: transport_, waiting_, ResumeNow, NextEvent, TimerOn/TimerOff, CheckSocketError, and the error and event fields. I could widen those to public or protected, but that would leak internals to subclasses and callers. Making the two classes friends keeps the surface unchanged. ResolveHostAsync and the public wrappers such as ReadLnAsync stay on the socket as thin forwarders, so callers see nothing new.

Ordering matters in the constructor. The two collaborators must be declared after transport_ so they are constructed after it and destroyed before it. I place them right after transport_ for that reason. The fallback timer's lambda and the lookup callback currently capture `this`. Once they live in the connector, they have to capture the connector and must not outlive it. A lookup that finishes after its wait has given up must still only raise EventArrived and resume, which is what the serial check does today. The low-speed window and PumpPacer's 10 ms yield cadence have to move unchanged. The ReadLn rule about a line longer than BufferSize (TooLong) must also keep working.

Tests should pin down behaviour rather than structure. Dotted-quad and bracketed IPv6 literals should resolve without a lookup. A stale lookup result should be ignored. Connecting should fall back to the next address when the fallback timer fires. ReadLn should return the line including '\n', return empty on peer close, and throw TooLong. The low-speed check should still throw ESockError after a slow window, and a cancel mid-capture should still abort.